The host tests' editor window guards the display's keyboard focus with its own pair of inter-process locks under two different names, while the unit tests' windows now all use a single shared lock per display. The hosted editor window should take that same lock, so that every test window on a display (in this process or another) takes the focus in turn, and no window's release drops a lock that another window still holds.

Right now HostedEditorWindow builds a private DisplayFocus that constructs two juce::InterProcessLock objects, one named "TORBTestsFocus" plus the display number and one "TORB-desktop-focus-" plus the display number, and holds both for as long as the window lives. That fit when the knob tests and the dialog tests used separate locks. Now TestUtils::ScopedDisplayFocus keeps one static lock per display and counts its holders with enter and exit. Its comment gives the reason: file locks belong to the process, so two lock objects with the same name in one process would release each other. A private "TORBTestsFocus" lock in HostedEditorWindow, living beside a DesktopWindow or HostWindow in the same process, would run into exactly that. The "TORB-desktop-focus-" name is probably no longer taken by anything else, but I should check before I drop it.

So I delete DisplayFocus and keep the member as a unique_ptr to TestUtils::ScopedDisplayFocus. The header only forward-declares it inside the TestUtils namespace, and the .cpp includes DesktopTestSupport.h, so the unique_ptr's deleter still sees the complete type where the destructor is generated. The member stays first in the initializer list. That means the lock is taken before the editor and window exist and released after they are gone. A test should pin down that two such holders in one process keep the lock until the last one is destroyed.